Sorting triangles by top z splits a large array into pieces, but nothing checks that this path gives the right order. The existing sort test uses only a handful of facets, so the split path is never exercised. A large input should come out exactly as a stable sort by top would leave it: highest first, tied tops and both signs of zero in their original order, and NaN tops last. The result must be the same whether the call runs alone, inside a running OpenMP team, or inside a one-thread region, and for any thread count.

The existing sort test, SortIsHighestFirstWithTiesInOriginalOrder, uses a few triangles and quads. Those are far too few to make triangleArraySortByTopZ split its work, so the merge of pieces and the way work is shared across threads get no coverage. A wrong merge could break tie order or misplace NaNs, and nothing would catch it. The expected behaviour also depends on where the call is made: a caller may already be inside a parallel region, and the sort has to return the same order there.

I want a reference that is independent of the code under test. I build a std::stable_sort on a key that maps NaN to negative infinity, comparing with greater-than. That gives highest first, keeps ties in their original order, and puts NaN last while keeping their order too. I store each triangle's index in its first coordinate so the order can be compared directly. I use 70001 triangles, which is odd so the pieces are probably uneven. Their tops come from (i*7919) mod 613, which gives many repeated values and so many ties. Every hundred-and-first triangle gets a NaN top. Zero tops at odd indices become negative zero, so 0.0 and -0.0 have to tie rather than be ordered.

The test runs with both 1 and 6 threads, and in three places. It calls the sort plainly. It calls it from a single construct inside a parallel region, so a team is already running. It also calls it inside a parallel region of num_threads(1). Every run starts from a fresh copy of the input. It asserts a return of 0, and it uses SCOPED_TRACE so a failure names the thread count and the place. The test changes omp_set_num_threads, so it saves omp_get_max_threads first and restores it at the end, so that later tests are not affected.

This needs omp.h, algorithm, cmath and string in the test. The sort itself stays as it is. The test only pins down its observable order and return value.